Find criteria that quote a number, date or Yes/No value, such as TrackNum = "13", PurchaseDate = "2019-11-30" or Done = "Yes", do not behave the way Jet does. Jet reads the quoted text as a value of the field's kind, so it finds the same row as the bare value. Here the result can depend on the kind of recordset (dynaset, snapshot, table) and on whether its rows were already read before the find. Code written for Access uses this form often, so FindFirst and FindPrevious must find the same row in every case.

Find criteria are translated from Jet into an SQLite expression, and that expression is either run against the table or tested on rows the recordset has already read. A quoted literal becomes a text value. In SQLite a text compared with a column can take on that column's type affinity, but a row value that was already read has no declared type. So "13" against a Long may match when the criteria run on the table and fail on rows read earlier. Dates are stored as text in some form, so "2019-11-30" has to be read as a date and written the way dates are stored. A Yes/No column holds -1 or 0, and the text "Yes" has to become -1 before it can match.

My plan is to read the literal where the translator sees it, next to the field it is compared with. That covers =, <>, <, >, Between and In, on either side of the operator. I'll give translateExpression an optional callback that gets the field name and the quoted text and returns the SQL to use, or nullopt to keep the text as written. In the recordset's find code the callback looks the field up in the ordinals, by folded name with brackets stripped, to learn its kind. On the connection side a helper converts the text through the existing convertForField. Doing it this way means one rule serves every kind of recordset. The other option is coercing values after the rows are read, and that would have to be repeated on each path.

Numbers must compare unrounded. I'll parse a Long's text as a Double, so that "13.5" matches no row and is not rounded to 13 or 14. Whole numbers print as integers when small enough, and the rest print with 17 significant digits. A text that does not convert, like "thirteen", is left as text: the conversion error is caught and nullopt is returned, so the find reports no match and raises no error. A null result also falls back to the text. Only Long, Double, Date and Bool fields take part. Text fields keep their existing case-blind comparison.

The test builds a small Yes/No table and reopens the database. It runs each criterion on dynaset, snapshot and table recordsets, once without reading rows first and once after moveLast and moveFirst. It checks noMatch and the key of the row found against the bare-value form. On the non-table kinds it also checks that findPrevious from the last row still finds a match. The cases cover a reversed operand order, ranges, Between, In, a fractional miss, a word that is not a number, a Double, dates through > and =, and True, Yes, -1 and No combined with And.

The connection's translate also passes a key lookup now, and the key-list sort choice considers walks driven by a filter. Those belong to other work running alongside this one and don't affect how the find literals are handled.